When a traced writer's main thread exits while its other threads keep running, or the writer is killed mid-trace, the tracer can hang while detaching. Tests must reproduce both cases and confirm the daemon still finishes on its own within a bounded time, not only when forced.

The test helpers can stop processes only in ways that wait. Writer::Quit sends a command and waits for the writer to be gone. Daemon::Kill sends a signal and then blocks in waitpid until the daemon exits. Neither lets a test kill the writer abruptly and then watch what the tracer does, and neither can tell whether the daemon exits by itself. I am fixing the tracer so a zombie main thread no longer blocks detach: it now traces exit events and bounds the detach wait. That fix needs tests that can show it.

So Writer gets a Kill that sends SIGKILL through the existing pidfd and returns at once. It does nothing if there is no pidfd. Daemon gets Exited(limit), which polls waitpid with WNOHANG through WaitFor. It returns true at once when pid_ is already unset. On success it clears pid_, so a later Kill does not wait on a reaped pid. The tests should cover a main thread exiting while siblings still write, and a writer killed during STREAM. Their limit must be longer than the two-second detach bound, or Exited could report failure before the tracer gives up waiting.